Two test files each carry their own copy of FastPaths(), which lists the supported non-reference line paths, and one also defines PathName() for test labels. The copies can drift apart. I want one shared definition that both test files use, so the set of paths under test stays the same everywhere.

Today the paths-agree test file defines PathName(), a switch over LinePath that returns "reference", "scalar", "sse2", "avx2", "avx512" or "?". It also defines FastPaths(), which keeps kScalar, kSse2, kAvx2 and kAvx512 where LinePathSupported() is true. The UTF-8 walk test file carries an identical FastPaths(). If a new path were added, someone would have to remember to update both copies, and a missed one would quietly test fewer paths.

I am moving both helpers into a support header next to gcode_corpus.h and test_files.h, under the testing namespace. Those headers already export ReadFile, TempDir and WriteFile from that namespace. Each test file then includes the header and pulls the helpers in with using-declarations, so the call sites stay unchanged. I am not turning them into fixture members, because both files call them as free functions. The new header needs FastPaths() and PathName() to behave exactly as before, including the "?" fallback. It probably needs inline or static linkage if both files ever link into one binary. A quick check is that each parameterised test still runs on the same set of paths with the same names.